Sample pictures can currently be written out at any size. The game's loader stretches pictures whose sides are not powers of two, so the grid cells end up away from where the game looks for them. Saving such a picture should fail loudly instead of producing unusable data.

Right now `Picture::save` just encodes the PNG and hands it to `DataWriter::write` under the game path, with no check on dimensions. Since the loader rescales any side that isn't a power of two, a 96-wide picture would be stretched, and the labelled cells would drift from the positions the game samples. I'll check both `width_` and `height_` with `std::has_single_bit`, casting to unsigned, and throw `std::runtime_error` whose message includes the game path. I'm putting the check in `save` rather than the constructor because `png()` and the in-memory pixels are still useful at any size, for tests and for previews. The header comment should say that `save` throws.

The test should confirm that a valid picture saved with a backslash path like "GRP\\cells.mvg" shows up as "GRP/cells.mvg" in a temp folder. It should also confirm that saving a 96×64 picture throws, which covers the case where only one side is invalid.